On the embedded backend, a count reads the database in many statements on two connections: the session and a read-only reader beside it. If another program commits to the same database in the middle of a count, some statements see the old rows and some the new, and the count can mix the two. The streamed count should read one committed state of the database from start to finish, on both connections. The session must keep the temporary tables it writes along the way.

Today StreamingAccess::OpenReader hands out a separate read-only connection. That connection sees whatever is committed at the moment of each statement. The session is not held on any state either, so each of its statements sees the latest commit. A run that assigns samples on the session and then counts taxa on the reader can straddle someone else's commit. I want one object that holds both connections on a single state and gives out the reader. I call it HeldState, with Beside() for the reader and End() to finish. It replaces OpenReader in the interface. Dropping it without End should roll back. End has to keep the session's temporary tables, so End commits the session. The session must not already be in a transaction of its own, or the hold is meaningless.

For SQLite, the library's snapshot functions are not available. So the implementation probably has to begin both connections in transactions, session first, and compare PRAGMA data_version before and after. If the numbers differ, it retries with a growing back-off. Errors during that begin must roll back both connections.

Other code also has to change. The recording test double needs the new override. CountDatabase has to take the hold around both passes and pass the reader to CountTaxaStreamed. A test should, under WAL, commit an insert and a delete from another connection while the state is held. It should then check that the session and the reader both still sum 6. After End, the session should see the new sum, and the temp table should survive.